Named time-outs can only be changed from inside the test process by calling Set. A test that launches a separate program, such as a simulator or tool, cannot shorten that program's waits, so it has to sit through production time-outs. The child process should pick up test values from the environment when it starts, so those tests stay fast.

Today CTimeouts::Instance() returns a plain function-local static, and the only way to change a value is Set. That works inside a test binary but does not reach a program the test starts. An environment variable is the simplest channel that every child inherits, so I'll read RUVI_TIMEOUTS when the instance is first built, inside a lambda that initialises the static reference, and apply it through a new public SetFromText. Making the parser public lets a unit test drive it directly without touching the environment. Putting the read in Instance() keeps the "read at first use" contract with no separate init call that callers could forget. I'll document the format in the header comment.

The format is "Name=ms,Name=ms". Entries are split on commas. I skip entries that have no '=' or an empty name. The value goes through std::from_chars into a uint32_t and is accepted only if every character was consumed, so "9z" and "x" are rejected rather than half-parsed. A trailing value with no comma must still be handled. The test should feed a mix like "A=5,B=x,=7,C,D=9z,E=12", check that only A and E change, and call Reset afterwards.